The reader has no way to search the text it is showing. A user who pastes or opens a long document cannot jump to a word or phrase. They have to scroll and scan by eye, which is slow and hard for people who rely on the program to read aloud. The Edit menu should offer Find, Find Next and Find Previous with the usual shortcuts: Ctrl+F to find and Shift+F3 to find backwards. Find should open a search strip directly beneath the text area, and it should keep working in the reading view. The new menu entries need German translations like the rest of the menus.

Today createControls puts the QTextEdit reText straight on the client widget at a fixed geometry of 127, 104, 521 by 281, and nothing sits beneath it. The Edit menu holds only Paste. connectActions maps the other ReaderActions entries to slots, but there is no search action at all. The user has nothing to reach for, and the text edit has no room below it for a search strip.

To put a Find bar "under the text" without disturbing the hand-placed layout of the rest of the form, I wrap the text in a container. A plain QWidget, textPane, takes over reText's old geometry. Inside it a zero-margin, zero-spacing QVBoxLayout stacks reText above the FindBar. While the bar is hidden the text fills the pane as before, and when the bar opens it shrinks the text instead of overlapping the other controls. I pass the FindBar the text edit and m_session.get(). The session probably lets it coordinate with reading, but I still need to check what it does with it. Shifting every other control's geometry to make room would have been the alternative, and it is fragile.

The wrapper has a knock-on effect. ReadingView was given reText directly, and it probably reparents or enlarges that widget when reading view is on. If it kept doing that, the Find bar would be left behind in the hidden form. So ReadingView now receives reText->parentWidget(), the pane, and the bar travels with the text. I should check that ReadingView makes no assumptions of its own about the widget being a QTextEdit. The zoom stays bound to reText itself. The header needs a forward declaration of FindBar, the m_findBar member and a findBar() accessor for tests. The new Find, FindNext and FindPrevious actions go into connectActions, calling open, findNext and findPrevious on the bar. The Edit menu gets them after a separator below Paste. ReaderActions must define these entries along with their texts and shortcuts.

For tests, the translation test should pin the German labels and shortcuts: "&Suchen…" with Ctrl+F and "&Rückwärts suchen" with Shift+F3. Beyond that, a test should check a few things through findBar(). Find opens the bar below the text, Find Next and Find Previous move the selection in reText, and in reading view the bar is still present and usable.